Several sources, including this timing program's result line, have lines that run past the width the project's formatter enforces, and some hand-aligned comments drift from its layout. Reflow them to the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

This program times a loop of `suggestions.offers` calls, alternating between a Japanese name and a full-width address string. It then prints one result line: the entry count, load and save times, whether `PPad.dat` is byte-for-byte unchanged ("yes"/"no"), the fold time, and the time per key. The `std::printf` call breaks its arguments at an awkward point. Its first line runs past the width the formatter probably uses, so the formatter rejects it.

I reflow the call the way the formatter would: keep the format string and the first three values together, and move the whole yes/no conditional onto the continuation line with `fold` and `perKey`. Nothing else changes. The six specifiers (`%ld`, four `%.3f`-style floats and `%s`) still match the arguments in the same order. The same reflow applies to the test fixtures, the startup-plan case table and the comments in the `Form4` header. As a check, the program should print exactly the same line as before, and the formatter should report no differences across the touched files.